Many test fixtures repeat the same four-line setup: reset the registry, load the "ZAVE-Eng" language library, assert that it loaded, and install it as the resource library. This duplication is error-prone and tedious to update. Each fixture should get the same English-text setup from one shared place.

In the Preview fixture's SetUp, I call zave::registry::ResetForTests, load "ZAVE-Eng" with LoadLanguageLibrary, ASSERT_NE that result.library is non-null (streaming result.error), and pass it to SetResourceLibrary. PrintChart, ResultsTest, ChartsTest, Planning, PrintMenu, PageTest and PrintMenuWindow repeat the same sequence, sometimes naming the variable english instead of result. I want to move it into one helper in a shared test header, zave::testing::UseEnglishTexts in english_texts.h.

ASSERT_NE inside a helper function only returns from the helper, not from SetUp. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops SetUp before the study fields are filled when the library fails to load. A plain call would let setup carry on after a fatal failure. The helper itself probably keeps the same ASSERT_NE and error message. The existing TearDown bodies are left as they are, and ResultsTest and ChartsTest still clear the resource library with SetResourceLibrary(nullptr). Each affected fixture needs the new include. The header and helper are test-only and need to be added to the test build.